The per-sample voice loop costs too much. On every sample it calls the full sequencer tick, even though most ticks fall inside a step and only count. It also branches on the filter mode at run time. The loop should do the same work as now, sample for sample, but run faster.

Today blockProcess303 holds a single loop for all filter modes. It reads settings.filterMode into a local once and then branches on it per sample. While sequencing, it calls the out-of-line RunSequencer on every sample. Most of those calls only advance a counter inside the current step, so the call overhead is spent for nothing. I plan to move the loop into a template, renderVoice, parameterised on the filter mode. blockProcess303 then switches once per block over 0, 1 and 2, with -1 as the default for no filter. The compiler can then drop the dead filter branches. The buffer clear has to move up into blockProcess303, ahead of the switch.

For the sequencer I add an inline tickSequencer in a new clock header. When nothing is due it only counts; otherwise it falls through to RunSequencer. I also split out inline helpers for the tempo divisor, the swung sixteenth duration and the swing index wrap. That way the fast path and RunSequencer should agree on when a step boundary falls. This is the edge case that matters: swing and triplets must not move any step by a sample.

While I'm in the loop, I turn the two-entry tune and pitch caches into small arrays. The entries start as NaN, so the first lookup always misses. A test should check that output is sample-identical to the old path in every filter mode, with swing and triplet settings, and across block boundaries.